The bubble-breeding code spawns a child bubble with a call that passes 23 bare positional numbers. It is impossible to tell which number sets which field, and easy to shift one by a slot. Each value should be visibly tied to its field, with the spawned bubble behaving exactly as before.

In BreedAndGrow, when a free slot is found in pools.frontBubbles, the child bubble is started with a long positional Init call, and only the parameter order of FieldObject::Init gives the numbers meaning. Reading that order, the call sets:
- active 1 and kind GrowingBubble;
- vx to childVx and vy to -10;
- speed and angle to 0;
- half sizes of 22 and hit half sizes of 17;
- a position of x, y + 10;
- extraFloat and rotation to 0;
- scale 0.5 on both axes and alpha 1;
- bounceSpeed 0, then 50 hit points and 50 max hit points;
- extraInt, animState and timer all 0.

The init path is gaining a form that takes the field values as one aggregate. I'll switch this call to designated initializers and name only the non-zero fields, letting the rest default to zero. The designators have to follow the members' declaration order, which I'm assuming matches the old parameter order. The omitted members have to come out as zero for the result to be unchanged.

A test should spawn a child and check that every field matches the old positional values. Fields I omit, such as speed and timer, need the most attention, since they now depend on the aggregate's defaults. The image assignment after Init stays as it is.